The quick-killer popup visitor calls its first argument "part" and its enum TorvanePopupPart. Yet a title, a row and a button are kinds of item, not parts of one thing, and the word reads ambiguously next to the other parameters. The terminology should say that the number is the kind of item visited, consistently in the header comment and in every caller, with no change in behaviour.

Right now the header declares TorvanePopupPart with the values TorvanePopupTitle, TorvanePopupRow and TorvanePopupButton, numbered 0, 1 and 2. TorvanePopupVisitor takes `int part` as its first parameter, and the comment describes "part 0/1/2". I want the enum named TorvanePopupItemKind and the parameter named `kind`, with the comment reworded to match. I keep the enumerator names and values as they are, because callers compare against those constants and the numbers cross a C boundary. The parameter stays a plain `int`, so the calling convention through TorvaneQuickKillerPopupFunction does not change and nothing that looks up TorvaneQuickKillerPopupSymbol notices.

The lambdas in the test helper and in the JSON quickKillerPopup function both name their argument `part` and switch or compare on it. I rename them too, so no code says "part" any more. Nothing is likely to refer to the enum type by name, but I should still search for TorvanePopupPart across the project before removing it. The rename is purely a naming change, so the existing test that collects the title and the rows with their memory labels should pass unchanged. It already covers the behaviour, and I need no new assertion.